The kvm-log command-line tool can list profiles, run a profile's logs over a window, and write a full report. It has no way to use the engine's incremental (realtime) analysis. A profile set up with RealtimeAnalysis=1 keeps per-day databases, in files or in an ODBC data source. From the command line there is no way to bring those days up to date, build a report of a range (today, this week, the last N days or hours) from the stored days, see which days are stored, or delete them. Users want these actions from the command line, so that scheduled jobs can refresh the stored days and report from them without reading every log again.

Today main accepts only list, run and report, and it rejects anything else with the usage text. RunProfile loads the profile, fetches a remote log if needed, and then calls ReportRun or ListRun. Nothing reaches VRN_UpdateRealtime, VRN_DoRealtime, VRN_CalculateRealtimeReportRange or VRN_DeleteRealtimeDatabase, so a profile's per-day store can only be driven from elsewhere. I want four more commands that take a PROFILE: update, realtime, days and delete-days. RunProfile should hand them off before the remote-fetch path, because the engine reads the logs itself during an update. The profile is still freed with VRN_FreeSet afterwards.

Update calls VRN_UpdateRealtime in a loop while it returns VRN_REALTIME_MORE_WORK, one day per call. Its progress callback feeds the existing ProgressBar and returns 7 when Ctrl-C is pressed. Before any of this, the profile has to actually keep days. That means RealtimeAnalysis is nonzero and PellavarFlag is 1 or 2. Otherwise I print why and exit with 3, which the usage text already describes as the logs code. For an ODBC store I create the tables when VRN_DoODBCTablesExist does not report them. After the loop I call LogFastRefresh again so that RealtimeFirstTime and RealtimeLastTime reflect the new state. If both are zero, no day holds data, and that is also exit 3.

Realtime reuses the report machinery: the template section list from the Template folder above the profile folder, the style from style.ini, and the output path as index.EXT capped below 260 characters. Its default folder is reports/PROFILE-realtime. The range comes from one of three sources. --range maps onto the engine's codes 5, 6, 7, 13 and 21 through VRN_CalculateRealtimeReportRange, seeded with the stored span. --last-days and --last-hours are computed from WallNow, which is the local wall clock read as UTC, because the hits count time that way. With none of these given, the range falls back to --from/--to. I could have let users pass the raw code numbers, but named ranges are what people will type. Giving two range options is a usage error, and so is mixing a range with --from/--to. That is why I record whether --from or --to appeared. The report options --report-dir, --format and --style must now be accepted for realtime as well as report. The range options must be refused for every other command.

Failure needs care. If VRN_DoRealtime fails, writes no file and gives no summary message, the likely cause is an empty range. I report that as exit 3, with the range printed through FormatStamp. Any other failure is 5, together with VRN_GetSummaryErrMsg. Cancellation stays 130.

Days prints the first and last stored times. For a file store it also reads master.dat, which has a 448-byte header and then 64 bytes per day. For each day it takes the start, end and last-added times as little-endian words at offsets 20, 24 and 28. Days with nothing added are skipped. A day whose last-added time is past its end is marked complete; otherwise the line shows the time it has reached. If the file is missing it says nothing more and still exits 0. Delete-days refuses only a profile with PellavarFlag 0.

The engine side changes along with this. The store folders are now made with any missing parents. A day's context is loaded from the profile file. The realtime report picks up the records that the update holds back in the newest second. Merged tables no longer carry an empty Others row. Tests should cover these points. After update, the days command lists the days and a rerun adds nothing. realtime --range today produces a file whose path is printed. Mixing --range with --from or --last-days exits 1. A profile without RealtimeAnalysis exits 3. A range with no data exits 3. A report built right after update includes the final second's records and has no zero-valued Others rows.